Photos whose picture has been edited after the camera took them can show the wrong image. When a large JPEG is shown small, we sometimes display the preview the camera stored inside the file instead of the picture itself. An edit to the picture leaves that stored preview exactly as it was shot, so the photo list, the Summary tab and the preview window can all show the old, unedited image. A photo shown at any size should always show its own current picture, correctly turned for its orientation, and never the stale stored preview.

Today `TAVImageCacheManager::decodeScaled` has a shortcut for big JPEGs. `multiPictureParts` walks the segments before the picture data and looks for an APP2 segment starting with "MPF\0". It reads the little- or big-endian index and the 0xB002 picture list to find where the other pictures lie in the file. When one of them is a preview with the same proportions as the main picture, and at least as large as the side asked for, the image is decoded from that preview. The tests pin this down: a 600×400 green preview inside a 2400×1600 red picture gives green at side 200 and red at 800. A 600×600 preview is rejected for its proportions. A variant with the index written before APP0, where a metadata write moves the preview, falls back to the main picture.

The flaw is that the preview is treated as a faithful copy of the picture. That holds only until someone edits the picture. An editor that rewrites the main image data but keeps the camera's MPF index and trailing preview leaves a file whose preview shows the picture as it was shot. The proportions check can't catch this, since a crop that keeps the aspect ratio, or any tonal change, passes. The offset check only catches a preview that has moved.

I looked at validating the preview instead of dropping it. I could compare it against the main picture, but that means decoding the main picture anyway, which is the cost the shortcut exists to avoid. Trusting file timestamps or metadata dates says nothing reliable about whether the pixels were touched. So the honest fix is to remove the multi-picture path entirely and always decode the main picture scaled through `QImageReader`. For JPEG that scaled read should stay reasonably cheap. That deletes `tiffNumber` and `multiPictureParts`, and the `QBuffer` include in the cache manager probably goes with them. `largestPreview` is a separate path whose callers I still need to check, and I don't intend to change it here.

The test helper that builds a JPEG with an MPF-listed preview is still needed, now to prove the preview is ignored. Other test files need it too, so I'll move it out of the cache manager test into the shared image fixtures. I'll take a full main `QImage` rather than a size and colour, so a test can paint halves into the main picture itself. I'll also drop the `indexFirst` option, since an index that no longer finds its preview no longer matters.

The edge cases to pin down are these. At sides 200 and 800 the result must be the red picture at side by side×2/3, never the green preview. Orientation must still apply after our own metadata write: with the red/blue halves as the main picture and Orientation 6, the result is 133×200, red at the top, and the bottom shows no green. For the real camera sample `npm-sony-a6000.jpg`, the previous tolerance loop over mean channel difference can become an exact equality with a `QImageReader` scaled to 240×160. That equality holds only if the sample decodes upright without a rotation applied, which I should confirm.

Because the symptom shows up in three places, I also want a main-window test. It imports an edited file and checks that the list's thumbnail from `TAVThumbnailLoader`, the Summary tab's "imageView" label and the preview window all show red at the centre. That guards against any of those views reaching the stored preview by some other route.